The fee-composition code does not have one consistent layout. Some `if`/`else` chains put each statement on the same line as its condition, while others break them across lines. Long calls are wrapped at arbitrary points, and some one-line function bodies sit on the same line as the signature. This makes the building-report and computation code harder to read and review. It also means any automatic formatting run produces noisy churn. I want these files brought into the project's standard formatting, with no change in behaviour or in the generated report text.

In ComposeBuilding, the dispatch on study type puts each branch on one line. ComputeArchitectural, ComputeStructural, ComputeSpecial or ComputeInstallation is chosen by comparing `s` against kArchitecturalStudy, kStructuralStudy and kFirstInstallationStudy. The complex versus single-building totals heading is written the same way with `if (complex) ... else ...`. The energy-study heading call is wrapped right after `Format(headingFormat,`. The total-fee line is one overlong statement. Related files have the same pattern: the `l3.empty()` branch in ComputeEnergy, the one-line body of ComputedBuildingCount, and the static `termLine` and antiseismic `line` initialisers that break after `Cp(` or `Format(`.

I want multi-branch `if`/`else` statements to put each body on its own indented line. Single-statement guards without an `else`, such as the `Selected` check before AddStudyFeeLine, can stay on one line. Long expressions should break at the assignment or the outer call, not inside a nested argument. Function bodies go on their own lines. I could add braces around every branch instead, but that makes the edit larger and goes beyond what the style rules require. Reformatting alone keeps the change mechanical and easy to verify.

The risk is silently changing meaning, so I have to be careful with the `if`/`else if` chain. The order of comparisons must stay as it is: architectural, then structural, then `s < kFirstInstallationStudy` for special, with installation as the final `else`. No `else` may get attached to the wrong `if`. The string literals hold Greek text and format specifiers such as `%10.2n`, `%6.4f` and `%s2.2(2)`, and they must stay byte-identical, as must the `std::string(19, ' ')` and `std::string(41, ' ')` padding arguments. Other files in the project probably need the same treatment, and I still need to look at whether a formatter configuration is what drives these rules.

Since nothing functional changes, a test should pin down that the composed report lines are identical before and after. That means comparing the output of ComposeBuilding for a complex and a non-complex building, with the energy study selected and not selected, and with studies covering each dispatch branch. A build with warnings enabled should also confirm there are no dangling-else or misleading-indentation diagnostics.